When a handle has no data-lost callback, ALTER TABLE should refuse a change that would drop records, such as a primary key over repeated values. It should report an error and leave the table untouched. A statement that explicitly drops a column should still go through, since that loss is what the user asked for.

Today ForwardDataLost, finding no data-lost callback on the owner, sets goOn to false and stopAsking to true for every cause. Two things follow. The routine stops without the statement ever saying so, so a refused ALTER TABLE looks like it succeeded. And a column deletion or conversion is refused too, even though the statement itself asked for it. My plan is to let dlFieldDeletion and dlFieldConversion through without asking. For the other causes the refusal gets recorded on the TDataQuery in a flag. ExecuteTableStatement resets that flag at the start and raises an execution error after AlterTable if it is set. I prefer this to raising inside the callback, because the engine routine can then unwind normally first.

The test extends the existing data-lost test on Trabalhos with ALTER TABLE on Agencias. ADD PRIMARY KEY (CodEmpresa) over repeated values must raise KESTRA_SQLEXEC and leave all 12 rows. DROP Nome must then succeed and leave CodAgencia and CodEmpresa.